Reading a whole file can return a mix of two versions when the file is replaced or rewritten while we read it, and nothing notices. The editor then loads, or compares against, bytes that never existed on disk together. We want a whole-file read that either returns one consistent version and its identity, or fails. Saving has a related gap: when a file is rewritten through a replacement, its extended attributes can be lost. The file-system layer should carry them over where the platform has them. The Windows backend must support both behaviours too.

Right now the Windows backend can give a file's identity only by path. win32Identity calls fileIdentity(path, info), refuses directories, and fills in FileIdentity: volume serial, the combined file index, size, modified time, and whether the file has settled, meaning its stamp is more than two seconds (20000000 ticks) old. The shared readWholeFile is moving to a loop. It opens the file, takes the identity of the open handle before and after reading, and accepts the bytes only if the two match and the size equals what was read. Otherwise it tries again, up to a limit. A path-based identity can't serve that check, because the name may already point at a new file while the handle still reads the old one. So every backend needs an xHandleIdentity slot in FileSystemOps.

On Windows that call is GetFileInformationByHandle on toHandle(file). I want its result to match the path version field for field, or the same file would look different depending on how it was asked. So I'm moving the conversion into one helper, identityOf, which takes a BY_HANDLE_FILE_INFORMATION and does the directory check and the field packing. win32Identity and win32HandleIdentity both call it. That mirrors the POSIX side, where stat and fstat share one converter. Copying the conversion code into a second function would let the two drift apart.

The second new slot is xCopyAttributes. POSIX fills it by listing and copying xattrs. On Windows I'm returning true with no work. Access rights there come from the directory, which the code just above already relies on, and we keep no extended attributes that a rewrite could drop. Pretending to copy them would add failure modes for no gain. The defaultFileSystemOps initializer is positional, so win32HandleIdentity has to go right after win32Identity and win32CopyAttributes right after win32CopyPermissions, matching the struct order. The header and the memory overlay change alongside.

Tests should pin down three things. First, handle identity and path identity agree for a file that isn't changing. Second, a handle opened before a file is replaced still reports the old file's index. Third, readWholeFile fails, or returns one coherent version, when the file is swapped mid-read. The overlay tests cover the in-memory side, where a handle keeps the version it was opened as.